Automating the sequencer's filter clicks. A jump in Cutoff or Filter Env lands on the voices' low-pass at once, and with Resonance up the step rings as a click. One step of Filter Env can move the cutoff by up to four octaves. LFE Cut also steps, and a Format change under ringing notes jumps every note to its new speakers in one sample. These controls should glide, and a Format change should move sounding notes smoothly. The per-note and per-step controls should keep being read as they are now, so automation stays clean without blurring the phrase's timing.

Today the generator keeps its own ramps. Rate, Level (as a calibrated gain) and the LFE send's level are aimed once per block with setTarget over the block's frames. Resonance glides over the block in log2 of the damping, with a separate target so it lands exactly. Everything else is stepped at the block boundary. voiceBlock_.cutoff and voiceBlock_.filterEnvOct are set straight from the snapshot, and lfeCoefs_ is rebuilt from the new LFE Cut. A Format change calls placeAt on every active voice, so its gains flip to the new layout between two samples.

The clicks come from that stepping. The voices' filters chase a new cutoff within one 32-sample aim, and with the peak raised the jump rings. A change in Filter Env scales the envelope's sweep, so the cutoff can jump by up to four octaves at once. For Format, gains from one layout mean nothing in another: channel 2 is the Centre in 5.1 and a side in Quad. Snapping is abrupt, but sweeping the gains across would be wrong too.

Rather than add more hand-made ramps, I'll declare the continuous controls in a glide table and let the shared glides drive them. Rate, Level (in gain), the LFE level, Cutoff and LFE Cut (both in log2, so they move evenly in pitch), and Resonance and Filter Env (in value) go in it. Block-length glides are too short when FMOD uses small blocks. Cutoff and Filter Env therefore get a floor of 10 ms. Resonance gets 40 ms, because its Q climbs from 3 to 10 over the last tenth of its travel. LFE Cut gets 100 ms so the send's low-passes don't ring out of step. Everything read per note, per step or per pass, plus the gate and its times, gets marked as switched, so it still changes exactly when the sequencer reads it. A gliding Swing or Density would only smear where hits fall. Per sample, glideFilters recomputes the cutoff, damping, envelope depth and LFE coefficients only while each glide moves, which keeps the idle cost down. A newly started voice must take its initial svfG from the gliding voiceBlock_.cutoff, not the snapshot, or it would start off the glide. reset no longer snaps my own ramps. I still need to check that the shared glides start at their parameters' values on reset.

For Format I'll crossfade the two layouts over rampLength_, which the voice comments give as 10 ms. Each active voice keeps its old place, is placed in the new layout, and renders into both buffers. renderFading mixes the two, and the LFE sub goes to whichever layouts have one. If nothing is sounding, the new layout takes over at once. A change that arrives while a fade runs waits for it to finish, and lastFormat_ then catches up on a later block. A note started mid-fade must also be placed in the fading-out layout through placeOld, or it would be missing from half the mix.

The folding loops need public render and renderBoth hooks. Both forward to one private renderFrames that takes an optional old layout and output pointer, and the channel count now comes from the layout. reset must clear the fade. The old levelGain, filterDamping and dampingTarget_ go away in favour of static damping and envelopeOctaves helpers.

Tests should pin down several things. A Cutoff or Filter Env step at high Resonance gives no sample-to-sample jump beyond a small bound. Each glide reaches its target after its time, so a Resonance step takes about 40 ms even in small blocks. A Format change with a ringing note crossfades, with the old and new layout outputs summing smoothly and the LFE present throughout. A second change during a fade is deferred. A change with silence is immediate. A voice struck during a fade sounds in both layouts. Switched controls such as Density still take effect at the next step.